The fuzzer still drives WAV extraction through the old call, `sndtools_extract_wav`, with its long list of positional arguments. It should use the options-struct entry point instead. It should also check that the number of bytes reported as written matches the reference WAV's size. Then the fuzzer covers the API a library user now calls.

Today the fuzz target builds the WAV into `placed` by calling `sndtools_extract_wav`. It passes a nibble-order constant, the frequency and rate, a nullable amplification pointer (null unless `fixed`), the output buffer, a null where a written count could go, and the thread count. It compares only the buffer bytes against `wav`. So a wrong reported length would go unnoticed. Threading a nullable pointer through the argument list is also clumsy next to a named options struct. I am switching the target to `sndtools_extract`, which takes an options struct. I start from `SNDTOOLS_EXTRACT_OPTIONS_INIT` and set `amplification_given`, `amplification` and `threads` on it. The old call passed `SNDTOOLS_HIGH_NIBBLE_FIRST` explicitly and the options never name nibble order. I need to confirm the initializer's default is high-nibble-first, or the output will differ from the reference.

I now ask for the written count through an `int64_t`, and the check aborts unless the call returns `SNDTOOLS_OK`, `written` equals `wav.size()` and the bytes match. The buffer is exactly `wav.size()` bytes, so a short count or an overrun claim should both fail the check. Related tests are moving to renamed fields such as `adpcm_rate`. Other callers of the old entry point probably need the same update.